After a seek, every picture is stamped with the seek's target time until the player reports a time near that target. Some media only report every quarter to half second, and sometimes a near report does not arrive for a while. Until it does, the picture clock stays frozen at the target, so pictures and anything timed from them stop advancing. When no report comes in time, the clock should assume the seek landed on its target at the first picture shown and count forward from there. Stale reports from before the seek must still be ignored, and a later near report must still place the clock.

Today `seekRequested` stores `m_seekTarget`, and while it is non-negative both `timeAt` and `pictureTimeMs` just return the target. `timeReported` leaves the target in place while a report is farther than `kSeekNearMs` from it and the give-up interval since `m_seekAtUs` has not passed. Only then does it clear the target and let the report anchor the clock. `paused`, `resumed` and `rateChanged` all check `m_seekTarget` to decide whether the clock is meaningful. So in the gap before a near report, the clock has no notion of time passing. That is the freeze.

I could clear `m_seekTarget` once enough time has passed. That would be wrong, though, because `seekPending` would go false and the first stale report from before the seek would re-anchor the clock somewhere far off. I want two separate states. One is that a seek is still pending, so far reports are filtered. The other is that the seek is placed, so the clock is anchored and runs. I'll add a flag and a `seekUnplaced()` predicate that is true only while a target is set and nothing has placed it. A new `seekLanded(clockUs)` anchors at the target at the given clock moment and sets the flag. It does nothing when the seek is already placed or when paused, because a seek while paused already anchors at the target in `seekRequested`. The flag must be cleared in `reset`, in `seekRequested`, and when `timeReported` finally clears the target.

The predicate, not `m_seekTarget`, should then gate `timeAt`, `pictureTimeMs`, `paused`, `resumed` and `rateChanged`. Once landed, the clock is anchored like any running clock. Pausing should freeze it at its current time, resuming should restart the anchor, and a rate change should re-anchor before switching rate. The engine side needs a hold timer that calls `seekLanded` with the clock of the first held picture and then releases it. The held frame also has to be dropped on open and stop and released when a new seek starts. That is in the engine; I'll check it against how frames are queued.

A test should cover the whole sequence. Request a seek and land it a little later, then check that `seekUnplaced` is false while `seekPending` is still true. Check that picture time advances from the target at rate one. Send a far, stale report and confirm the clock is unchanged. Then send a near report and confirm the seek is no longer pending and the clock follows that report.